Keyboard focus moving into native child controls is handled poorly. When Tab lands on a text field, the field's existing text is not selected, which the standard dialog Tab behaviour does. The page area never learns that it has gained or lost focus, or how it gained it, so the page cannot put focus on its first or last element when the user tabs in forward or backward. Screen readers also announce text fields without a name. Focus moves should behave like a normal dialog, and fields should carry an accessible name.

Right now every child window derives from one non-template ChildPeer, and that class only implements native::Widget. ChildPeer can set bounds and text and hand back its handle. It cannot take focus on request. Focus moves only through the dialog manager or through the host's WM_LBUTTONDOWN, which calls SetFocus on itself. The edit field has no way to select its text. It has no accessible name either. The host swallows focus: it ignores WM_SETFOCUS and WM_KILLFOCUS, so the page behind it never knows when focus arrives or leaves.

First, I give every peer a SetFocus(TFocusReason) that by default just calls ::SetFocus on its window. The edit needs a wider interface, native::EditWidget, which adds SelectAll and SetAccessibleName. To avoid writing a second base class, I turn ChildPeer into a template on the seam interface it implements, defaulting to native::Widget. Panel, button and host use ChildPeer<>, and the edit uses ChildPeer<native::EditWidget>. The id counter was a private static inside the class. Inside a template, each instantiation would get its own counter, and ids could collide. So NextId moves out to a single free function in the anonymous namespace, declared before the template. CreateEditWindow now returns unique_ptr<native::EditWidget> so its caller can reach the extra methods.

For the edit, SetFocus focuses the window and then sends EM_SETSEL 0, -1, but only when the reason is not Programmatic. This matches what Tab does in a dialog and avoids wiping the caret position when code moves focus around. The accessible name is stored on the peer. The subclass proc answers WM_GETOBJECT through AnswerNamedField from the newly included Accessible.h. If that returns zero, handling falls through to DefSubclassProc, so the control's normal accessibility still works.

The host is the hard part. WM_SETFOCUS does not carry the reason for the focus change. So the host takes native::HostEvents and a shared FocusNotePtr. Before calling ::SetFocus it records the reason in the note, and it clears the note afterward. WM_SETFOCUS reports FocusEntered with whatever the note holds. Focus that arrives from a click or from the dialog manager then finds the note empty, and that empty value presumably maps to some default reason; I need to check what Take returns when nothing is set. One edge case: if the host already has focus, ::SetFocus sends no WM_SETFOCUS. In that case I call FocusEntered directly with the reason and skip the note. WM_KILLFOCUS reports FocusLeft. The click handler now calls ::SetFocus explicitly, because the new member SetFocus would otherwise hide the global function inside the class.

Callers need updating too. Whoever builds the host must supply HostEvents and the note, and the same note is probably shared with other code that moves focus. The header that declares the factory functions needs the new signatures. The native seam needs EditWidget, HostEvents, TFocusReason and the SetFocus virtual on Widget.

Tests should check several things. Tabbing into the edit selects all of its text, while a programmatic focus does not. Focusing the host with a given reason delivers exactly that reason to FocusEntered, once, both when the host did not have focus and when it already did. A click focus delivers the note's empty default. FocusLeft fires when focus moves away. Control ids stay unique across all kinds of child. A screen-reader query on the edit returns the name that was set.